When the elevation axis kept from an earlier session holds values that were stored in single precision, as the file's elevations are, the elevation boxes on the calibration window's pages can show long digit tails (something like 123.40000152… instead of 123.4). They should show the short, natural text that still reads back as the axis value.

The test already opens the pages from the main window and then checks, for each of the three elevation boxes, that the text reads back as the matching value of Options.ProfileY. That round-trip check passes even when the text is a long string of digits, so it never catches the ugly output. The cause is probably that the box text is formatted as the shortest double that round-trips. A value that began life as a float, such as 123.4f, is not 123.4 once widened to double, so the shortest round-tripping double text is long.

In the test I set ProfileY to 123.4f, 55.25f and 7.2f before clicking cmdShowPlots[0], and I assert the exact texts "123.4" for txtZScale[0] and "7.2" for txtZScale[2]. I leave 55.25 without an exact check because it is exact in binary and would read "55.25" either way. The formatting code needs to pick the shortest text at single precision when the value is a float. The existing loop that compares read-back values against the axis, taken as doubles, still needs a look, since "123.4" parsed as a double is not equal to the widened 123.4f.